Interning a string always hashes the whole text before looking it up, even when the same short text, usually a member name, comes back again and again. Callers without a precomputed hash, such as setting a string property from plain text, pay that cost every time. I want repeated texts to be found cheaply without full hashing, with the same sharing and reference counting as today. The hash-taking entry point should also tolerate a wrong hash: the text then just gets a record of its own.

Today StringTable::intern(text, hash) asserts that hash equals fnv1a(text), then walks the bucket chain. Callers without a hash compute fnv1a first, so every lookup hashes the full text, even for names seen many times already. I plan to add an overload intern(text) that first checks a small direct-mapped cache of recent records. Only on a miss does it hash and fall through to the table, then store the result in the slot. BindingProperty::setString(text) would use this overload instead of hashing itself.

The slot index has to be much cheaper than fnv1a but still separate the member names of one record type. Those often share a prefix and a length. So I mix the first four bytes with the length, the middle byte and the last byte, multiply by 0x9E3779B1, and keep the top 7 bits for 128 slots. A static_assert ties that to kCacheSlots. Texts shorter than four bytes copy only what they have. Empty text must return empty() before the slot is computed, because the index reads text.back().

A hit is only trusted after comparing length and bytes, and then references is bumped directly. The cache holds no reference of its own, so release has to clear the slot when it frees the record it points to. Otherwise a later lookup would hand out freed memory. Since the key depends only on the text, record->view() gives the same slot. I'll drop the hash assert, since a wrong hash now only costs sharing.

Tests should cover: a repeated intern returns the same record with its count raised; a released record is never returned from the cache; names that collide on one slot stay distinct; and one- to three-byte texts work.